Match tests can only run with the headless platform's fixed script, which feeds no key presses, so nothing that depends on player input can be tested. Also, every whole-match test fixture repeats its own check for the real platform and the body-part strips. Suites should be able to supply scripted keys, and the skip check should live in one shared place.

Today MatchTest::SetUpTestSuite configures the headless platform with the fixed script "100000000 end" and maxTicks of 100000000, then initialises the headless backend. A suite that needs keys pressed at given ticks cannot ask for them. I'll keep the no-argument SetUpTestSuite as an inline call that passes an empty script, and add SetUpTestSuiteWith, which takes a script and appends the long end line. That keeps the rule that the script must outlast every test's ticks, because a run that runs out of script ends the program. The header comment needs to say that ticks are counted by the platform: the set-up's own wait is tick 1, and each later frame adds one.

Separately, WholeMatch::SetUp both checks RealPlatform and loads and frees a head strip. I'll move that into a protected static, WholeMatchesRun, so that new input-driven suites can skip the same way. A test should confirm that WholeMatch still skips when the strips are missing.